The free-space line ("На диске … осталось … Мбайт") goes wrong in two cases. When the working folder has been deleted since it was chosen, the count drops to 0 MB, although the drive is still there. When the folder lies deep, near or past the classic 260-character path limit, the drive is not named properly. The line should always name the drive the folder is on, or would be on, and give that drive's free space. Users keep folders of spectra deep in the tree and do delete them.

Today FreeMegabytes hands the folder itself to GetDiskFreeSpaceExW. That call fails for a folder that no longer exists, so the count falls back to 0. VolumeOf passes the plain wide string to GetVolumePathNameW, which probably cannot cope with paths near MAX_PATH. When it fails, VolumeOf falls back to the drive-letter prefix, or for anything else to the directory itself. The text can then name the wrong thing.

My fix is to let FreeMegabytes ask about VolumeOf(directory) instead of the folder. GetVolumePathNameW seems to return a root even for a missing path. When it does not, VolumeOf falls back to that drive's root, such as "C:\", for a path with a drive letter, so a deleted working folder still reports its drive. That means moving FreeMegabytes below the anonymous namespace. For deep folders, VolumeOf should pass WinPath(directory) to GetVolumePathNameW, the same way the file functions now do. The root it returns may then carry the long-path prefix. For display, and so the text matches what the user sees, I turn "\\?\UNC\" back into "\\" and drop a plain "\\?\". Fixing only FreeMegabytes by climbing to the nearest existing parent would miss the display half and the long-path case. Asking the root covers both.

Edge cases: an unreachable drive such as "Q:\нет" must still yield "Q:\" and 0 MB. An empty directory skips the call. A UNC share comes back as "\\server\share\".

Tests should pin three things. A deleted folder still shows "На диске C:\ …" with about the same megabyte count as before the delete. A folder deeper than 300 characters shows "C:\". The Q: case keeps "осталось 0 Мбайт".